Several source and test lines run past the project's column limit. Examples are the ternary that sets `r.end` in the region rule test and a few long conditions and calls elsewhere. The tree should match the formatter's output, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the nested-loop test, `r.end` is set by a ternary. With probability one in four it takes `any_position()`. Otherwise it takes `near_end` clamped to `int_min`..`int_max` and cast to `std::int32_t`. The `:` branch sits on one continuation line that is too long for the configured width. This is only a layout problem, and the same thing happens in the other files changed alongside it: long conditions, an `_open` call, loop bodies, and an include out of order. I want to follow the formatter's own style, not hand-pick break points. For a long ternary that means breaking after the `=`-side condition, with `?` and `:` aligned under it, instead of the current hanging `:` placement.

The main risk is an accidental change in meaning. The random draws have to happen in the same order, and the clamp bounds and the cast have to stay exactly as they are, because the test's expected values depend on the same sequence of `random()` calls. A test does not need to pin down anything new. The existing suite should still pass unchanged. I also still need to run the formatter over the rest of the tree to confirm nothing else is left over the limit.